The password helpers (turning a password into a config entry, parsing an entry back, and checking a typed password) each log caught failures through their own private routine. Other shared modules now report caught failures through one common route, so this file is the odd one out and its logs may drift from the rest. I want these functions to report failures the same way as the rest of the common code, with the function name and the exception's message when there is one. Return values on failure must not change: an empty entry, or false.

Today the file has an anonymous-namespace `logFailure(procedure, const std::exception*)`. It calls `logWrite(kFailure, ...)` with either `e->what()` or "Unexpected failure", the procedure name and level "WARN". Four of the five public functions have two catch clauses: one for `const std::exception&` that passes the exception, and a `catch (...)` that passes nullptr. `cmnpwPasswordCheckWithNoEncryption` has only the catch-all, so it always logs the generic text. After any failure every function falls through to its default return: `{}` from `cmnpwPasswordToConfigEntry`, false from the others.

The new common and charset sources already use `cmnLogCaught(procedureName)` from `cmnInternal.h` inside a single `catch (...)`. Keeping a private copy here means two places that decide the wording and level of the same kind of log line. So I'll drop `logFailure`, include `../src/cmnInternal.h`, collapse each pair of handlers into one `catch (...)` that calls `cmnLogCaught` with the same procedure name, and drop the `<exception>` include, which nothing here uses anymore. I could instead keep both clauses and pass the exception to a shared helper. But the other files call it with only a name, which probably means it finds the message from the exception currently being handled. A second signature just for this file would defeat the point.

I still need to read `cmnLogCaught` before relying on it. It should log through `kFailure` at "WARN", report `what()` for a `std::exception`, and fall back to a generic text otherwise, so the current log output stays the same. If it inspects the current exception, `cmnpwPasswordCheckWithNoEncryption` probably starts logging the real message where it used to log only the generic text. That is a small improvement, not a regression. The helper must not throw from inside a catch block, or these functions would leak exceptions they now swallow. I also need to confirm that the relative include path resolves from this file's directory.

A test should pin down a few things. Each function returns its empty or false value when something inside throws. A `std::exception` produces a log line with its message and the right procedure name. A non-standard throw produces the generic fallback. Normal paths are untouched: "01" plus the digest for a new entry, scheme 0 and scheme 1 checks, and rejection of a malformed entry.